The drawing source has a couple of formatting inconsistencies. There is a stray blank line splitting the Qt includes from the standard headers, and the long gradient stop list in the Sea scene is crammed onto one line. Clean these up so the file matches the project's formatter output and reads consistently, with no change in behaviour.

Right now the include block has an empty line between QRadialGradient and cmath, which breaks the run of includes into two groups. Sea calls Sky with four gradient stops. The first three sit on one overlong line and the last wraps onto a second line, so the stops are hard to scan and the line is probably beyond the configured column limit. This looks like the output the formatter gives when it is run on the file. So rather than hand-tweaking a different layout, I will match it: one stop per line, aligned under the opening brace, and the blank line dropped.

Nothing semantic changes. The stop positions 0, 0.5, 0.52 and 1 and their QColor values stay identical, and so does the Bokeh call. No test should need updating. At most a rendered Sea image should come out byte-identical to before. Other files may need the same formatter pass.